The test recording destination gives no sign of when it is freed. Tests cannot check the order in which destinations are released relative to other activity-log entries. Examples are unregistration freeing destinations before its log entry and save, or shutdown freeing registrations newest first. A recording destination should be able to report its own destruction.

Today the destructor of TRecordingDestination only decrements the sink's Alive counter and increments Destroyed. Counts show that something was freed but not when, measured against the activity log. To check the ordering I need the freeing itself to appear as a log entry. It should go through the same AddLogEntry path as the unregistration message, so the captured lines keep their real order. Logging on every destruction would flood unrelated tests that count log entries. So I opt in through the Path option, which already exists: only a Path starting with "freed:" logs, and it logs the Path itself at Info. That needs the log_entry header.

I also update the header comment that describes the variants. The tests should pin down two things. First, unregistering "File[Path=freed:a],File[Path=freed:b]" yields "Info: freed:a" and "Info: freed:b" before the Unreg line. Second, destroying the registry with three registrations logs freed:{C}, {B} and {A}, in that order.